Opening a grade book, or starting a new one, marks it as changed straight away. So Close and Exit always ask whether to save, even when nothing was touched, and a Save with no real change rewrites the file and overwrites the backup. The window title also never shows which file is open or whether it has unsaved edits.

Wanted: a fresh or just-opened book counts as unchanged. The caption reads "name.txt - Miravel Ver1.2.2", with a "*" after the name once the book is edited, and only the program name when no file is open. A name typed without an extension is saved as .txt. After opening, the tree highlights the node the table shows.

In the file-command tests, New leaves `Book().SavedState` true, and so does opening class.txt. Judging by how the tests use it, that flag is true when there is something unsaved; the name reads oddly for that meaning. Because New and Open set it, every later Close or Exit treats the book as dirty and asks to save. That is noise for a user who only looked at a book. It also means a Save on an untouched book rewrites the file, and as the previous content becomes the backup, the real older version in the .bak is lost.

I want New and Open to leave the flag false, so only a real edit through `MarkChanged` sets it. I also want the window to show that state. I add `frmMain::UpdateCaption` and call it after `Form_Load` and from `documentChangedHook`. It sets the window file path and a title built by `WindowCaption`, and it sets `setWindowModified` only when a path exists and the book is dirty, because a title without a file has nowhere to put the mark. Qt's own "[*]" placeholder handles the asterisk. For tests and message boxes I need the caption as the user sees it, so a `ShownCaption(title, modified)` helper in mainwindow/WindowCaption.h folds the mark in. The help message box uses that helper instead of the raw `windowTitle()`. Deriving the caption from the document hook, rather than having each command set the title itself, means every path that changes the book, undo and redo included, keeps the caption current.

On the save side, `WriteGradeBook` should notice when the bytes it would write equal what is on disk. In that case it reports `unchanged` and writes nothing, so the backup keeps the version before. A Save As to a name typed with no extension should append .txt. The old test that saved "3年1組" bare and reopened it no longer describes the behaviour, so I replace it.

Many existing tests quietly relied on New or Open dirtying the book. Those that expect a save prompt on Close or Exit need an explicit `Book().MarkChanged()`: close-after-new, close-with-yes, the abandoned close/exit cases, failed Save As, and the failing save on a vanished folder. Tests that expect a file to be written, or a .bak to appear, must also make a real content change, such as setting `TeacherName`, because identical bytes now write nothing. That covers the read-only test, the open-book-and-backup protection test, and the toolbar save test. In the read-only case the Save As copy is no longer byte-equal to the original. Instead it should contain "田中" encoded as CP932. The New and Open tests now expect `SavedState` to be false.

The new caption test should go through the whole cycle. It checks that New shows only "Miravel Ver1.2.2" and that Save As to "abc" creates abc.txt with the caption "abc.txt - Miravel Ver1.2.2". After `MarkChanged` the caption becomes "abc.txt* - …", and Close returns it to the bare name. The test then reopens abc.txt, checks that the current tree item is HomeRoom, and triggers Exit. The save prompt count must stay at the single prompt from the earlier Close, and the window must end up hidden. Checking the tree node needs `TreeView1_refresh` to reselect `CurrentNodeKey` after rebuilding, which I add too.

Other things still need a look. The undo test should now also assert `isWindowModified()` after an undo. Ctrl+S probably has to fall back to Save As when Save is disabled but the toolbar save is enabled. And other editors that relied on the old dirty-on-open behaviour should be checked.